Phrase lookups slow down on the lists of frequent characters. A kept list is walked one value at a time, and every step decodes a Rice code by loading stream bits from memory again, even when the previous load already held the next code. The dense lists, which are the longest, make this the main cost of aligning a phrase. I want in-memory lists to step much faster, especially dense ones, with only a bounded rise in memory. Seeks must return exactly what they return today, and corrupt lists must still be refused.

Today SeekableList keeps the exact bytes of one list plus kPadding zero bytes. Its skip table records every kSkipInterval-th value together with the stream bit that follows it. ListCursor::Step calls LoadBits(bit_) on every value, counts the leading ones for the unary quotient, and drops to StepSlowly when the code would pass 56 bits or when no value has been produced yet. So every value costs an unaligned load, a byte swap and a shift, although one load normally covers several short codes. On a dense list, where k_ is small and gaps are tiny, that repeated load is most of the work.

I'm fixing two things. First, the cursor should keep a word of stream bits in a register (word_) with a count of how many of its bits are still valid (avail_). A step consumes q + 1 + k_ bits from that word and reloads only when the next code doesn't fit. After a load I set avail_ to 57: LoadBits shifts out up to seven bits of the first byte, so at least 57 bits are real stream bits. The existing checks for over 56 bits and for produced_ == 0 stay, applied to the freshly loaded word. StepSlowly and JumpTowards move bit_ without updating the held word, so both must clear word_ and avail_ to force a reload. Otherwise a jump would decode stale bits.

Second, dense lists should be able to skip Rice decoding entirely. Gaps are at least 1 because values strictly increase, so a zero byte can act as the escape. I'll store each gap below 256 as one byte, and any larger gap as a zero byte followed by the gap in 4 little-endian bytes, read with index_bytes::GetU32. A step then becomes one byte load and a compare. I considered always using the byte form, but sparse lists with wide gaps would grow. Build produces both forms in the same DecodeChecked pass and keeps the byte form only when count_ > 1 and gaps.size() * 2 <= bytes_.size() * 3, that is, at most half again the Rice size. The byte form needs no padding because every read stays inside the buffer: the list was checked whole, and a wide gap is always written in full. The Rice form still gets kPadding.

The skip table keeps its shape. I'll rename the bit field to `at`, meaning a stream bit for Rice codes or a byte offset for gaps. For the byte form, each entry stores gaps.size() as it stands after value i. The first value still comes from skips_[0].value through StepSlowly, which is why the byte path also sends produced_ == 0 there. The cursor constructor copies byte_gaps_ and points stream_ at offset 0 rather than kStreamOffset. memory_bytes keeps counting capacity, so callers that cap memory automatically see the new size. A public byte_gaps() accessor lets tests tell which form was chosen.

Edge cases: a list with a single value stays in Rice form under the count_ > 1 condition. A failed DecodeChecked must leave byte_gaps_ false, so I reset it at the start of Build. Gaps of exactly 256 take the wide form. Long unary runs in the Rice form must still go through StepSlowly, whether they begin at the start of the held word or partway through it.

For tests, the existing seek-against-binary-search test should cover both forms. I'll add shape cases whose gaps all exceed one byte, which keeps them in Rice form, with and without a 5000000 jump every 400 values so the slow path is exercised mid-word. The test should record byte_gaps() across all cases and assert that both forms appear, so neither path goes untested. The comment on AlignPhrase probably also needs updating to describe the leapfrogging and skip-table probing.